When a queued transfer is triggered while the FTP session is still in the middle of another exchange, such as a directory listing that lets events run, the engine tries to start a transfer on a busy connection. Transfers should wait until the session is free and then start by themselves, so the queue keeps moving without user action.

Right now `take()` refuses only when the queue is empty, the queue is paused, or there is no open session. It never checks whether the session is already running an exchange. A listing that lets events run can re-enter `ProcessTransfer`, and then a transfer gets started on a connection that is still busy. The direct guard is to also refuse in `take()` when `session->isBusy()`. But refusing alone leaves the queue stalled. When `take()` returns false, `ProcessTransfer` clears `m_active`, shows totals and calls `idle()`. After that, probably nothing kicks the queue again when the listing finishes.

So after going idle I retry with a short single-shot timer, only when there is still work to do. That means the queue is non-empty, it is running, and the session exists, is open and is busy. I prefer this to hooking a "session became free" signal, because I'm not sure such a signal exists and this stays local to the engine. If the session closed or the queue was paused, no retry fires, so it cannot loop forever. A test should show that a busy session blocks the start, and that the transfer begins on its own once the session is free.